Nearest-target queries against a dense flat surface, such as a scanned table top or floor, are far slower than they should be. A query some distance above the patch ends up measuring a large part of the patch instead of the few targets near its foot point, and that cost dominates every refinement. The queries should stay cheap in that case and still return exactly what the grid search returns, including its tie-breaking and its "nothing found" for a query with a non-finite coordinate. Callers also want a per-iteration callback from the refinement so they can report progress on long runs.

Today each k-d tree node stores one split value and an axis, with axis -1 marking a leaf of at most 8 points. During a query the near child is pushed with a gap of 0 and the far child with the absolute difference along the split axis. That difference is only a one-axis lower bound on the distance. On a flat patch every point has y equal to 0, so the splits fall on x or z. A query at height 0.3 then keeps its best distance near 0.3, and any split plane within about 0.3 horizontally fails the pruning test. The search descends into most of the tree and measures a large share of the targets.

My fix is for every node, leaves included, to carry the bounding box of its targets, and to prune on the Euclidean distance from the query to that box. This bound uses all three axes, so height above the patch counts. I would rather do this than keep the split plane and add per-axis bookkeeping: the box distance is simple and tighter, and it also decides which child to visit first. I pick the child with the smaller box distance, choosing left on a tie, push it last, and skip either child if it is already too far. In build the box has to be computed before the node is pushed. Interior nodes then fill in left, right and the leaf flag after recursing. The split value and axis are no longer stored.

Correctness depends on the box distance never exceeding a target's computed distance. Otherwise a target the grid would pick, or a tie the grid breaks by rank, could be pruned. I plan to sum the squared per-axis gaps in the same grouping the target distance uses, (x² + y²) + z². Each gap is at most that target's coordinate difference, and rounding preserves the order of the sums. I will keep the relative margin in too_far anyway, so an equally distant target the grid lists first is still reached.

Non-finite values need care. If I write too_far as "not (gap within bound)", a NaN gap prunes instead of slipping through. A query with any non-finite coordinate returns nothing straight away. The old code reached the same answer only after walking the tree with NaN differences. NaN target coordinates fail both box comparisons, so they never widen a box. That is acceptable, because such a target's distance is NaN and fails the max_distance check anyway. I also check the root box against max_distance before starting, so queries far off to the side end at once.

To make the saving testable, nearest takes an optional stats pointer. It counts the nodes opened and the distances measured, and defaults to null so current callers are unaffected. Separately, refine gets an optional hook that it calls with j + 1 after each completed iteration, just before the convergence check. The header default keeps existing calls compiling. refine_starts and its progress reporting still need a look to wire this through.

Tests should build 100000 random points on the y = 0 square, with queries above the middle, above a corner, beside the patch, out of reach above it, and far to the side. Each query should measure fewer than 400 targets and open fewer than 400 nodes. Each found result should match the grid's index and distance exactly, and a NaN query should find nothing in both the tree and the grid. For the hook, a test should check that it fires once per iteration, in order from 1, and that the pose matches an unwatched run.